When the command-line tool fails to open or write a file, its message gives too little to act on. Opening prints only "Unable to open file" with the name, so a missing file, a directory and other causes all look the same. A failed save prints a bare "Stream write error" that names neither the file nor the cause. The messages should also give the system's reason, and a write error should name the file. A save that runs into a file-size limit, as `ulimit -f` sets, should end with that error and exit status 2, not kill the program, and the file on disk should stay as it was.

The process tests start the real program through `RunCli`. When a file-size limit is given, the child-process modifier lowers `RLIMIT_FSIZE` and also sets SIGXFSZ to `SIG_IGN`. A shell's `ulimit -f` does not touch that signal. So the tests run the program in a kinder setting than a user gets, and they never check whether the program copes with the signal itself. I want the harness to lower only the limit and leave SIGXFSZ with whatever disposition the program sets. That is what a real run looks like. Once the `std::signal` call goes, `<csignal>` is unused in this file. The save-fault test has the same modifier and needs the same change, so the two harnesses stay alike.

The expected messages change with the program's new wording. For the open failures in `usageAndFileErrors_data`, "missing ROM" and "missing changes" expect "(No such file or directory)" after the quoted name, and "ROM is a folder" expects "(Is a directory)". The exit status stays 2 in each case. These texts are the usual strerror wording on Linux, so the test assumes that platform, as it already does by using `sys/resource.h`.

In `failedWriteLeavesTheFile`, the limit is half the ROM's size. The error must now start with the ROM path, then read "Stream write error (File too large)". The status must still be 2. The ROM must still match `Original` byte for byte, and the folder must still hold only changes.json and red.gb. Together these show that the program survives the limit and leaves no temporary file behind. In the save-fault test, a full tmpfs should report "No space left on device" rather than "File too large", and an empty name gives "(empty file name)".

Every message there now has a `%1` placeholder, so the conditional `arg` can become a plain `message.arg(rom)`. I still need to check that the program sets its own SIGXFSZ handling. Without it, these runs end by signal and fail on the status rather than on the message.